Two GUI tests each have their own copy of the code that finds where a line edit draws its first character. That code paints the selection highlight red and scans a grab of the field for the first red column. One copy returns a widget-local x and the other returns a screen x. The copies can drift apart. I want one shared helper used by both tests, with unchanged results.

In this Qt fault test file, FirstCharacterLeft sits in the anonymous namespace. It sets the Highlight colour, including the Inactive one, to red, then calls selectAll and grabs the widget. It scans column by column and returns the first x that holds a red pixel, or -1 if there is none. The prompt accessibility test has a near-identical DrawnLeftOfFirstCharacter, which differs only in mapping the found x through mapToGlobal. Both tests guard the same assumption, that our copy of QLineEdit's private text inset matches where Qt draws. They should measure with one tool.

I'll move the widget-local version into a shared testing header under the a11y test directory, in halvora::testing, and pull it in here with a using-declaration. I keep the local-coordinate form because this file compares against widget-relative boxes. The prompt test can do its own mapToGlobal after checking that the result is not -1, which avoids mapping the -1 sentinel into a screen coordinate. The tests' assertions should not change. They still pin that characterRect(0).left() equals the drawn position, and the build target probably needs the new header added.